The icon switcher is often started as a login item, so a session can end while it is still copying icons into place. The logout sends SIGTERM to every process of the session, and closing the terminal that started it sends SIGHUP to its process group. Today such a signal can cut the copy off partway, leaving an application with a half-installed icon and a failed run. A copy that has started should instead be allowed to finish. The run should then exit normally with code 0 and the icons fully installed.

The switcher does its installing by running the bundled ditto from its Scripts/bin folder, one copy per icon. As things stand, nothing appears to shield that work from the signals a session sends when it ends. A SIGTERM delivered to each process, or a SIGHUP sent to the whole group, probably hits the switcher and its ditto child alike and kills both mid-copy. The fix needs to make the switcher, and whatever it runs, ride out SIGTERM and SIGHUP for the length of a copy. The run should then end with status 0, not with the signal's default death. Where and how that handling is installed, and whether children inherit ignored signals or the switcher holds the signal and finishes the copy, still needs a look in the switcher's own source. I'd rather let the copy finish than roll it back. Rolling back would leave nothing installed, which is worse than finishing a copy that has already begun.

The test has to hit the window reliably. I'll rename the real ditto aside and put a small shell wrapper in its place. The wrapper touches a ".started" marker, sleeps half a second, then execs the real ditto. Once the marker appears, I know a copy is in flight. I'll cover both endings in one loop under SCOPED_TRACE. One signals every marked process with SIGTERM through ProcessTree::signalEach. The other sends SIGHUP to the negative pid, with the switcher started in its own group via useOwnProcessGroup so the test runner isn't hit.

Each pass resets the iCal copy and removes the marker first. It then expects a NormalExit, exit code 0, and the icons installed in iCal, and calls processes.end() at the end. The wrapper must keep the real file's permissions so it stays executable. The signal calls need <csignal> included.